The graph document struct carries transient session state that is not part of the graph. This includes the text editor's active and modified flags, its file name and path, the selection, the scroll positions and the annotation click guard. All of it sits beside persistent settings and data. That makes the document harder to reason about, because anything handed the document can touch editor or scroll state. The document should hold only the graph's own data, and this working state should live separately and be passed to the code that needs it.

Today GraphDocument holds editorActive, editorModified, editorFileName, editorFilePath, editorSelection, editorSelectionEmpty, the vScroll/hScroll positions and clickGuard. Command dispatch reads doc.editorActive to decide whether EN_UPDATE and EN_ERRSPACE notifications belong to the editor. It sets doc.editorModified on EN_UPDATE. EnterEditor, EditorCommand, MayEndProgram and PlaceAnnotation all reach into the document for these fields. None of this is graph data, so it does not belong next to SavedSettings and DataSets.

I'm moving these fields into a separate working-state object owned by MainWindow as working_. It has an editor part, a scroll part and the click guard. CommandTarget gains a reference to it, so the dispatcher uses target.working.editor.active and .modified. The editor, exit and annotation paths receive the editor state or the click guard explicitly. I could instead nest a sub-struct inside GraphDocument, but that would still hand every document holder the editor state. Passing it as its own parameter makes each dependency visible in the signatures.

Every former reader has to follow. That covers the WM_SETFOCUS, WM_SIZE, drop-file, WM_CLOSE and WM_QUERYENDSESSION handlers, the ScrollView call, and the editor file operations New, Open, Save and SaveAs along with MayReplaceText and AskSaveChanges. kEditorFileNameSize moves out of the document header. The starting values must carry over, most likely clickGuard at 1 and the scroll positions at 50, and that still needs checking at the new definition. A test should pin down that an EN_UPDATE while the editor is active marks the text modified and returns 0, and that exit asks about unsaved text.